When we move a patient to pending billing, discharge them, return them to the ward, delete them or transfer them to another department, the confirmation notice names the patient only by name, for example "患者张三待结账成功". Two patients can share a name, so the notice does not say which one was acted on. Record save and delete notices have the same gap. Every notice and question about the current patient should name them with bed and inpatient number, as in "患者张三（12床，住院号100）待结账成功". Failure messages should do the same, so staff can tell namesakes apart.

Today the patient pane builds its outcome notices from the bare patient name. A pending-billing move says "患者张三待结账成功", and a failure says "患者张三待结账失败！". Discharge, return to ward, delete and transfer work the same way, giving "患者张小明病历出科成功", "患者张小明患者返院成功", "患者张三资料删除成功" and "患者张小明病人转科成功". Record saves say " 患者【张三】…". In a ward with two patients called 张三, none of these tells the nurse which one was moved, discharged or deleted. That matters most for the destructive actions.

A helper for this already exists: PatientIdentityText(name, bed, inpatientNo) produces 张三（5床，住院号1001）. Its comment says it is there so that namesakes are told apart, but these notices don't use it. I plan to add CurrentPatientIdentityText(), which reads patientName, patientBed and patientInpatientNo from app() and passes them to PatientIdentityText. Every message about the current patient then comes from one place. The alternative is to thread bed and number through each call site by hand, and that invites one site drifting from the others.

The edge case is when no patient is loaded. If both patientName and patientInpatientNo are empty, the helper should return an empty string rather than a dangling "（床，住院号）". If only one of them is present, I still format it, since a partial identity is better than none. The helper reads app state at call time, so each pane action has to build its message before it clears or switches the current patient. A transfer moves the selection to the next patient, and the notice must still name the one who left. I need to check the order in each handler, especially transfer and delete, where app().patientName changes afterwards.

Messages that go through the records side change the same way. The record save notice becomes " 患者【张三（1床，住院号100）】…", and the delete question becomes "你确定要删除患者【张三（1床，住院号100）—病程记录】吗？". I'll switch those call sites to the new helper too. Other notices that still pass only the name probably exist and need a look.

Tests need updating to the full form. The pending, discharge, return, delete and transfer flows should expect the bed and inpatient number. In one of them the bed is "123床" for 张小明 with number 102, and in another 张三 is in 12床 with 100. The busy-database data rows for 待结 should expect the identity in both the failure text and the success text. That shows the failure path is formatted too, not just the success path.

The test where a transfer clears the selection should also assert "患者张三（12床，住院号100）病人转科成功". That pins down the key ordering point: the notice names the departed patient even though afterwards the tree has no current item and the info label is empty. The second pending-billing test, with three patients on the ward, checks the same identity while other patients remain. Together these tests fix the exact format, including the full-width parentheses, "床" and "住院号", so any formatting drift fails loudly.